The helper that reads an entity's current layer name for messages is written out more than once: once in the BlockDWG code and again as a private static in the polyline editing class. We want a single shared version so these copies cannot drift apart and any fix lands everywhere.

In this file an anonymous-namespace layerOf opens the entity for read with acdbOpenAcDbEntity. It returns an empty CString if the open fails, copies layerName(), and then calls close() by hand. The polyline class carries the same code as a private static. If anything between the open and the close threw, the object would stay open. The model support header already has inline helpers, such as lockedLayerName, so that is where a single layerOf belongs. It can close through OpenedObject, the RAII guard this file already pulls in, instead of a manual close, and it keeps the empty result when the open fails.

Here I delete the local copy and add a using declaration for kelmo_model::layerOf, so the existing calls stay as they are. In the polyline class I remove the static and qualify its call. Otherwise the leftover member name could clash with the free function. A test should check that the locked-layer refusal still names the layer, and that an id that cannot be opened gives an empty name.